Users need recurring bookkeeping (周期记账…) reachable from the settings menu, with due records made at login and each midnight. The recurring-template table still requires a separate rule-month value that the templates never supply, so stored templates and the feature do not fit together.

Today the planRecurring statement in kPlanStatements declares 规则 and 规则日, and also a 规则月 INTEGER NOT NULL, next to 首日 and 末日. The template dialog and the watch that writes due records are being built around a rule, a rule day and a first/last date. A month never has its own input there. It can probably come from 首日 when a rule needs one. Keeping 规则月 would force every insert to invent a value that nothing reads, so I drop the column rather than fill it with a placeholder.

The statement is CREATE TABLE IF NOT EXISTS, so a database that already has the older planRecurring keeps 规则月 NOT NULL, and inserts without it would fail there. I still need to check whether any such table could exist yet, or whether a migration is needed. Tests should create a template through the plan schema with no month and confirm it saves and that its records come due correctly.